In the main menu, Financeiro → DOD and SEDE → Repasse are listed and enabled, but clicking them does nothing. Treasurers cannot reach the report of tithes, offerings and expenses for a period, or the list of transfers to the headquarters. DOD should open as a modal report window. The transfers screen should open next to the menu so the user can keep working. Choosing it again should bring the existing window forward rather than open a second one. Logging off should close it, so the next user does not inherit another user's open transfers screen.

The menu is built from a table in buildMenu. Each entry has a level, the member pointer, the object name, the caption, some flags, and an optional click handler. DOD1 and Repasse1 both have a null handler, so they show up and are enabled but do nothing. The screens they should open already exist as their own units: the DOD report form and the transfers list. The login window just never includes them or wires them up. I need to include both headers, declare DOD1Click and Repasse1Click in the class, and put them in the table.

DOD is a report dialog. The user picks a kind and a date range, filters, and prints, so a modal window fits. ui::openModal(fmDOD, this) matches the way the other finance screens open from this menu. The test expects fmDOD to be null again after it returns, which is probably what openModal does with its global. The transfers list is different. The intent is that it stays beside the menu, so opening it modally would block the shell for no reason. I create it with the login window as parent, set WA_DeleteOnClose, and show it. Its global pointer fm_listaRepasse needs to drop to null once the window is destroyed. Whether that global is a QPointer or gets cleared in the form's destructor still needs a look. The guard I write relies on it being cleared.

Only one copy should exist at a time, because every copy would work on the same year's rows. If fm_listaRepasse is already set, I raise and activate it and return. Logoff is the other edge case. A modal window cannot outlive the menu, but this one can. So sbtnLogoffClick closes it after the user confirms and before profu::logoff runs. Closing it goes through DeleteOnClose, which should also close its dataset.

The shell test should pin down several things. Triggering DOD shows exactly one modal titled "Relatórios DOD (Dízimos - Ofertas - Despesas)", and the global is null afterwards. Triggering Repasse gives a visible window titled "Relatórios dos Repasses" that is not modal. A second trigger returns the same instance. After sign-out, fm_listaRepasse is null. Once deferred deletes are processed, the widget is gone and dm1->tb_repasse is no longer active.